Exporting a CSV over an existing file truncates that file before the new text is written. If the write fails partway, the partial file is deleted, so the earlier export is lost as well. The old file should stay intact until the complete new text is in place, and a failure should still report the system's reason.

Today writeTextFile handles "-" separately (standard output). For anything else it opens the path with O_TRUNC and writes in a loop that retries on EINTR and stops on error or a zero-byte write. It then closes the descriptor. If the write came up short or close failed, it stores strerror in reason and removes the path with std::filesystem::remove. The cause of the problem is the truncation at open time. Any existing file is emptied before the new data exists, and on failure the cleanup removes even what was left. Tweaking the cleanup cannot fix this, because the old contents are already gone once open succeeds.

The remedy is to replace the file only after the whole text has been written, using a shared writeFileAtomically helper in platform/atomic_file.h. The project has other writers that probably need the same behaviour, so I don't want to write it inline again. That lets me drop fcntl.h, unistd.h and filesystem from this file. The stdout branch stays as it is. The header comment on writeTextFile has to describe replacement instead of deletion. Tests should pin down three things: a successful write replaces the contents fully; a failed write leaves a pre-existing file unchanged and puts a non-empty reason in reason; and "-" still goes to standard output.